When a tar archive is updated or has entries deleted, a damaged header or an archive cut short makes the old-archive walk stop silently. Every entry past that point is dropped from the rewritten archive, yet the run reports success. Damage should fail the update and leave the old archive untouched.

Today NextEntry returns a bool. It gives false alike when Pos is negative, when the walker's step is not an Entry (the end, or a bad header), and when the entry is cut. ReadHeaders loops until false, so it cannot tell a clean end from damage. A damaged archive is rewritten without its tail and no one is told. I want a three-way result: taken, end, damaged. Then ReadHeaders can raise kArchiveUpdateFailed on damage, except on the verify pass. I treat an entry whose e.Next runs past the archive size as damaged too, since its padding is gone.

I keep this a private enum in the header rather than an error flag. That way callers have to decide what to do with each case. ReadNextHeader only needs "taken or not", so it compares against Taken. Tests should pin down three things: an update of a truncated archive fails and leaves it intact, one with a bad header mid-way fails too, and a clean archive updates as before.